The Lua engine test files each carry their own copy of the same scaffolding: making an engine on its own state from a container record, keeping the state pointer, checking that the stack is empty and deleting the engine at teardown, capturing the log, and turning small integers into fake entity pointers. The copies have already drifted apart; one teardown skips the empty-stack check and one fake-pointer helper uses a different spacing. I want one shared fixture and helper that every engine test uses, so all of them get the same setup and teardown checks and new tests stay short.

In this file, `LuaEngineTest` derives straight from `::testing::Test`. Its `SetUp` builds `pluginRecord()`, calls `QueltLuaEngine_new(&record, nullptr)`, asserts the result is not null and keeps `engine->L` in `L`. Its `TearDown` expects `lua_gettop(L)` to be 0 and then calls `QueltLuaEngine_delete`. It also owns a `LogCapture` and a file-local `fake<T>(n)` template that returns `n * 16` cast to a pointer. The common-function tests and the metamethod tests each repeat the same pattern with their own members, and they differ in small ways. The common fixture's `TearDown` only deletes the engine and never checks the stack. The metamethod file's `fake` spaces its pointers by `0x100`, not 16.

The support header already holds `LogCapture` and `runLua`, and every engine test includes it, so that is where the shared fixture and `fake` belong. The header then includes `Engine.h` itself, and each test file can drop its own include of it. I am not adding a constructor or a `SetUp` that takes a record, because each fixture builds a different one. This file uses `pluginRecord()`. The common tests use a record named "CONTAINER" with a `userData` pointer. The metamethod tests start from the DDS plugin record and override `take`, `write` and `get_key_value` with recording lambdas. So the base class offers a protected `start(record)` that each subclass's `SetUp` calls once its record is ready. It has to return void because it uses `ASSERT_NE`. Here `SetUp` shrinks to `start(pluginRecord())`. The `global` helper stays local, since only this file pushes light userdata globals.

If `QueltLuaEngine_new` returns null, the assert in `start` returns early and `engine` and `L` stay null. The shared `TearDown` must not call `lua_gettop` on a null state, so the stack check runs only when `engine` is set. The delete still runs in every case, so I need to confirm that `QueltLuaEngine_delete` accepts null. The metamethod fixture overrides `TearDown` for its own cleanup, so it has to call the base `TearDown` explicitly.

Moving the common tests onto the shared teardown means they now also have to leave the stack empty. That is the drift I want removed, but each of those tests needs a look to make sure it pops what it pushes. Settling on one `fake` spacing of 16 changes the addresses the metamethod tests pass in. The engine only stores these pointers, so that should be harmless, but I will check that no test compares against a literal address. With `fake` shared, the `using` declarations change: this file imports `quelt_test::fake`, and the unqualified `capture`, `engine` and `L` now come from the base class.

While I am in these tests I will also collapse the split `)"),` followed by `"");` endings onto one line. That is only layout and does not change any assertion.

The existing tests are what pin this down. The lookup-and-rebind test, the log-level test, the indexed-length test and the bufferless-entry test must all pass unchanged on the shared fixture, with their log expectations intact. With the stack check now applied everywhere, any test that leaves values on the stack will fail, and that is the check I want in every engine test.